The table of known platform codes lists them in a different order from the one the work timers use to visit platforms. Keeping two orderings in step by hand is fragile. Whenever the table is walked in order, platforms are handled in a sequence that differs from the established polling sequence. I want the table to follow the exact order the timers visit platforms, so that one ordered list describes both which platforms exist and the sequence they are worked in. Creation, sharing of marketplace objects and declared actions must not change.

Right now kPlataformas holds each code with its creator and its actions function. It lists IF first, then the five OpenDelivery codes (VS, DI, MC, AM, RP), then DD, DM, MP, AD, AF and AA, and ends with P10 and UE. The comment above the struct says the table covers every code the program knows, with the marketplace that serves each and what it declares. It makes no claim about order. The timers that do the work visit platforms in a different sequence: IF, DD, AA, DM, MP, AD, AF, then the OpenDelivery group, then P10 and UE. Because the two orders differ, any code that walks the table gets a different sequence from the timers. The order probably also has to be kept somewhere else. I still need to check how the timer code picks its sequence.

The simplest fix is to put the table itself in timer order and say so in the comment. I prefer that to keeping a second ordered list or adding a sort key, because the table is already the one place each code is declared. I only move entries. Every code keeps its Criar and AcoesDe pairing, so registration and declared actions stay as they are. The OpenDelivery codes stay together, and since codes with the same Criar share one object, moving them as a block changes nothing about that sharing. P10, which has no actions function, and UE, which has no creator and so registers nothing, stay at the end.

After this, whatever drives the timers should probably take its order from kPlataformas rather than from its own list. That needs a look. A test should walk the table, check that the codes come out as IF, DD, AA, DM, MP, AD, AF, VS, DI, MC, AM, RP, P10, UE, and check that the five OpenDelivery codes still resolve to one shared object.